A page rendered to a bitmap is refused when either side comes to more pixels than one bitmap may hold. This happens even when the page is drawn in bands. A long banner or a very tall strip at a normal resolution simply fails. Because banded output is already replayed from a recording and copied band by band, it should be able to produce such pages. Pages up to about a million pixels on a side should come out whole, with pictures and shapes unbroken where the pieces meet. Pages beyond that should still fail cleanly.

Today DrawPage picks a side limit of MaxWindowedSide for windowed Bitmap or Cairo output and MaxSide for everything else. PixelsFor rejects any width or height above that limit, so a banded bitmap page is held to the size of a single bitmap. Banding itself only starts when the page's bytes exceed BandAboveBytes or its pixel count exceeds the BitmapPixelCap. The number of bands comes only from bytes. PlayRecordedBand then makes one band bitmap of the full page width and plays the recording into it at BandTop. Nothing there lets a page's width, or a band's height, go past what one bitmap can take.

The real limit is on the bitmap we draw into, not on the page. So I only have to keep every bitmap I draw into under the side limit. Height is the easy part. If banding also triggers when width or height exceeds the tile side, and the band count is at least ceil(height / TileSide), then no band is taller than a tile. Width needs tiling. When a band is wider than TileSide, I play the recording into a reused tile bitmap of at most TileSide columns, offset by left and BandTop. Then I copy each scan line into its columns of the band with memcpy at four bytes per pixel. The band bitmap itself stays full width, because the band writer downstream expects that.

I make the tile side MaxSide minus one, not MaxSide. The back end leaves pictures undrawn at exactly MaxSide, and a grey image across the whole page is just what would show that up. The new, larger limit, MaxRecordedSide at 2^20, applies only when the page can actually be recorded and tiled. That means not windowed, Banded, PDFOutputBitmap, and no earlier refusal in bandRecordingRefused_. Every other unwindowed path keeps MaxSide, since it has no tiling and would still need one bitmap. I still need to check what happens if recording fails for a page that passed the larger limit. The per-band fallback that re-runs the content would then draw into a band wider than a bitmap. That path needs a look, and probably needs to fail the page cleanly.

Some edge cases. The last tile is narrower: cols is the smaller of TileSide and the columns left. If MakePaper fails for the band, I return early as the current code in effect does. If it fails for a tile, I stop tiling. The tile loop also checks plat::CancelRequested() so a cancel stops between tiles. The bytes-per-band floor of width * 4 already allows a single row, so a very wide page still gets bands. Its rows are still capped by the tile side through the band count.

Other pieces move with this. The recording's byte accounting is being tightened in the display list, because recordings of pages this large must stay affordable. The existing test that expects a too-wide page to fail has to use a page over 2^20 pixels. Its current 288000-point width would now render.

The new test should render one page 33,000 points wide by 24 high and one 24 by 33,000, both at 72 dpi. Each should be rendered as PNG and as BMP. It should check that the output has exactly the page's dimensions. A grey image should cover the whole page. A red box should cross the edge between tiles, with a blue box near the start and a green box near the end. Sampling along the long side should find each colour whole and in place, and grey elsewhere. That pins down the tile offsets, the column copy, the band count by height, and pictures drawn within each tile.